Today only one missing picture is covered: the new-product news picture, "newp_46.zbf" in the extension directory. Nothing checks that the new-building news picture or the scenario event picture behaves the same way when its file is gone. When any of these pictures cannot be found, the player should get the picture loader's box naming the missing file, and choosing cancel should end the program. The same should hold for the "newg_" picture and the "wisz_" picture, both taken from the graphics directory, so that a broken install reports clearly instead of failing quietly.

The current test breaks only the extension path in `u.d().pfade[erweiterung]` and sends `UM_NEUES_PRODUKT_OEFFNEN` with 45. It then expects exactly one box whose text contains "newp_46.zbf", and expects `beendet` to equal 1. Nothing covers `UM_NEUES_GEBAUDE_OEFFNEN` or `UM_SCENARIO_OEFFNEN`. Those two take their pictures from the graphics directory, so a missing file there could go unnoticed or be reported under the wrong name. The panel code that handles those messages probably needs a look, to confirm that it goes through the same picture loader and gets the box.

I would rather widen the one test into a table of cases than write three near-copies. Each case gives the open message, the w value, which path slot to break, and the expected file name: newg_9.zbf for building 9 and wisz_5.zbf for scenario 5. Note that the product case adds one to the number and the building case does not. SCOPED_TRACE with the file name makes it plain which case failed.

Because all the cases share one fixture, each one has to restore what it touched. I save the path slot before breaking it and put it back afterwards, and I reset the loader services with `bildlader_dienste_setzen({})`. Otherwise the second case would still see a broken extension path. For the building and scenario pictures I can't be sure the loader raises only one box or stops only once; a popup may load more than one picture from the same broken directory. So the test checks that at least one box appears, that the first box names the expected file, and that `beendet` is at least 1. The test pins down the file name and that cancel ends the program, not the exact count. The header comment should also mention event pictures.